Writing a tape row is slower than it needs to be. The value text is cleaned and shaped by many full passes over the string, even when the value lacks the characters a pass changes. This work sits inside the row writer, so it can't be tested on its own. I want the same tape output, with less wasted work per row and with the value column testable apart from the rest of the row.

The row writer in `AddTapeRow` probably builds the value column inline. That is suggested by the raised-minus constant it uses for raw entries, which now moves next to `FormatTapeValue`. The steps include collapsing spaces, upper-casing, fixing "//" and " / ", turning a trailing "_" into "-", dropping line breaks, and handling the entry mark. They also cover signing from an operator ending in "_", OFLO overflow, joining the display's fraction field, and adding the separator to whole numbers. Each is a scan or rewrite, and most rows hold none of what they target. I want to pull this into two functions beside `FormatTapeValue`: `CleanValueText` and `ValueColumn`. `CleanValueText` takes a `tape::HeldChars` summary and `ValueColumn` builds its own, so a pass runs only when the value can contain its characters. `ValueColumn` takes caller-owned scratch storage, so the writer's buffers stay from row to row.

The summary has to stay accurate as steps add characters. The raw-entry "^ -", a leading "-", and a joined fraction all do this. Dropping a line break or a "^" can leave a new run of spaces. Overflow must still report back so the caller clears label and operator. Tests should compare old and new output across raw entries, negatives, joined fractions, OFLO, and whole numbers.